The per-input address construction in the login helper of the fuzz/test fixture wraps awkwardly under the project's formatter. The failure-budget test loops have the same problem: their bodies run past the column limit on one line. The code should be laid out the way the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `login`, the `address` string is built from `f.inputs` by shifting and masking its bytes into a "10.x.y.z" form. Each input gets its own address so that failures from earlier inputs do not exhaust the server's failure budget. The expression is currently split mid-concatenation, with the final `std::to_string(n & 0xFF)` operand alone on the second line. That split does not match what the formatter wants. I am moving the whole concatenation onto its own continuation line after the `=`. The operands, the shift amounts and the `0xFF` masks stay exactly as they are, so the generated addresses are identical.

The `FailureBudget` test's two `for` loops put `recordFailure` on the same line as the loop header, and those lines run too long. I am moving each body onto its own indented line.

This is purely cosmetic. No test needs to change, and the existing ones should pass unchanged.